The test over the shipped template library keeps its own table of which keys each template must declare, with their property types and exact choice lists ("Yes,No", "Show,Hide"). Whenever a template gains, renames or regroups a setting, this table has to be edited in step, or the test fails even though the template itself is fine. Meanwhile a file property that is not on the list escapes the file checks entirely. The test should judge each declaration on its own merits, without a hand-kept key table, so that every file property is held to the same rules.

Right now the test walks every property of each shipped template. It checks that no key is declared twice and that each default is accepted by its property through expectAccepted. After that it makes a second pass driven by kKeyGroups, a table of key lists paired with a property type and an expected value source. For each listed key it asserts that the key is declared, that the type matches unless the entry uses -1, and that list switches have exactly the expected value source. For keys typed pt_file it also asserts an empty default and a filter string that matches a "description|*.ext;*.ext" pattern.

Two problems come out of that. First, the table duplicates knowledge that belongs to the writers and players. It is a second hand-kept statement of which keys each consumer reads and how it compares them, so any change to a template or a writer means editing this file as well, and the test ends up asserting a configuration list rather than soundness. Second, the empty-default and filter checks only reach file properties that happen to sit in the fourth row of the table. A template that declares some other file property is never checked for them.

My plan is to drop kKeyGroups altogether and fold the file rules into the loop that already visits every property. Inside that loop, when p->propertyType() is pt_file, I assert that p->value() is "" and that the valueSource matches the same filter regex, and I report with *p->key(). That covers every file property in every template, including ones added later. I considered keeping a smaller table with just the file keys, but that would bring back the same duplication in a smaller form. Whether a key counts as a file is already stated by its declared type, so there is nothing to gain from a separate list.

I lose the assertion that specific keys exist with a specific type and choice list. Whether a writer finds the key it reads is the writer's concern, and that pairing probably deserves its own check near the writers rather than here. I should still look at whether those tests already cover it. The explicit acceptsExtension check on LogoFile for ".png" stays after the loop. That check calls findProperty("LogoFile") and dereferences the result, so a template that does not declare LogoFile would crash the test instead of failing it cleanly. I leave that as it is, but it is worth keeping in mind.

With the table gone, split may no longer be used in this file, and the tuple include might become unneeded. I will check the helpers and includes so nothing is left unused. The header comment at the top of the file and the comment above the test both describe "declares what the writers read in the form they compare". I will reword them to say the declarations are sound: well-formed, of known property types, settings grouped and declared once, defaults in accepted form, and file properties empty until a style applies. I will rename the test to DeclarationsAreSoundAndTheirStylesApply to match.

The test should then pin down, for every shipped template, the following. Each key is unique. Every default is accepted by its property. Every pt_file property has an empty default and a well-formed extension filter. The per-style checks remain unchanged: only declared keys in the preset, accepted values, files present in the style folder, a preview picture, six square cube faces for Panoramic, and no sub-folder. The existing requirement of at least four templates also stays.